Integer arithmetic that overflows 64 bits is sometimes not reported. Going just below the minimum, as in the smallest 64-bit integer minus one, quietly yields the smallest 64-bit integer instead of the arithmetic-overflow error. Every overflowing result, in either direction and at either width, should raise that error. Results in range and NULLs should come back unchanged, because a silently wrong number is worse than a failure.

qintresult checks a computed value against the 32- or 64-bit range chosen by argv[1]. An in-range integer is returned and an out-of-range one fails with kSqlArithmeticOverflow. Any type other than INTEGER or FLOAT passes through. The FLOAT branch tries to save doubles that are integral and fall inside [lo, 2^63) by turning them back into integers. As the new comment says, SQLite only hands us a double here when a 64-bit integer result overflowed, so the true value is at least 2^63 from zero. The upper side is excluded by the strict `< 2^63` test. The lower side is not: INT64_MIN minus one rounds to exactly -2^63 as a double, which equals `static_cast<double>(lo)`, is integral, and is returned as INT64_MIN. The rounding hides the overflow.

The fix I prefer is to treat every SQLITE_FLOAT as an overflow rather than tighten the bounds. Any double here already means overflow, and bound checks on rounded doubles are where the mistake came from. Integers keep their range check and are returned with sqlite3_result_int64. Non-numeric values, in practice NULL, still pass through. I should probably check that no caller feeds real floating-point values into this function, since those would now fail. Tests should pin down INT64_MIN - 1 and INT64_MAX + 1 both failing, 32-bit values just past INT32_MIN/INT32_MAX failing, in-range values returning unchanged, and NULL propagating.